The payment register test for a user with the right permission walks through the program's actions, but it never exercises "Enviar eCorreo" or "Re-Emitir". Those two actions could break unnoticed. The test should prove that such a user reaches both. Sending email should lead to the mail flow, which first warns that no outgoing mail account is set. Re-issuing should open the receipt in a print preview.

The test already clicks entries in oOptionList1, for example "Nuevo", which should yield a TMultiPagos page. Between actions it resets oFolder1 and puts focus back on oDBBrowse1. I want to extend that same walk-through to "Enviar eCorreo" and "Re-Emitir". Before each click I set focus on the browse again, so the action acts on the current record. For the mail action I clear the captured `boxes` first. After processing events I expect exactly one message, and it should contain "No ha definido un correo saliente". Without an outgoing account configured, that warning is the first observable stop, and it is enough to show the action reached the mail window. It is probably the same in any test environment.

Re-Emitir has a different outcome. It prints the receipt without a CFDI into a preview, and that preview is a modal dialog. I wrap the click in a `testing::ModalCatcher` scope and check that some recorded class name contains "PrintPreview". I match on a substring through std::any_of, which needs `<algorithm>`, rather than on an exact class name, so the check does not depend on namespace prefixes. If the check fails, the message prints the recorded class names for diagnosis.